The red, green and blue channel captions in the colour scan window are cut off at their edges. This happens when a scalable face is shown at 200 %, or when a caption gets its contrast outline. Each caption and its ring should show whole while still ending where the layout puts it, and a test should guard this.

The value-strip test support file keeps a private helper in an anonymous namespace. It walks a grabbed image and returns the first and last device-pixel columns that differ from the corner pixel. I now need the same measurement in a new HiDpi test. That test grabs each channel caption and checks that its ink neither touches column 0 nor reaches the last column. Copying the loop would leave two versions to drift apart, so I am moving inkColumns into a shared support header, support/Ink.h, and including it here and in the HiDpi tests. The value-strip check keeps calling it unchanged.

The real fix belongs in TColor_Scan::applyDesign. When a caption's measured width plus its margin is wider than the box, the caption grows leftward and keeps its right edge. The margin is 3 with an outline and 1 without. The layout test for LabelGreenSlide has to move to x 18, width 40. The new test should also pin each caption's right edge to the designed values.